When a station has no usable site row for a day, the ZQMapevents warning says it "has no site row". That is misleading when there are several rows for that day. The message should say there is no single site row and that none is used, for either case.

ZQ_PlaceSaying::say reports unsited stations in one of two forms. When unsited_count is at most named, it prints one line per station saying it "has no site row for day". Otherwise it prints a single line naming all of them. In both forms the wording assumes the row is missing. The lookup probably gives up when it finds several rows for the day too, so a user who sees duplicate rows in the site table gets told there are none. I'll reword both messages to "no single site row" and add "(none or several; none is used)". That covers both cases and says plainly that nothing is drawn from an ambiguous match. Telling the two cases apart in the message would need the lookup to report which one it hit, and that is more than this needs.

The Placeless tests match on message prefixes: "station NOSITE has no site row for day " in EachMapSaysOnceWhatItLeavesOutAndAgainAfterAMend, and the TWO case in AStationPartlyLeftOutIsSaidOnceOverRedraws. Both prefixes have to become "has no single site row for day ". Each test still checks that every map says the message once, and the first also checks that it is said again after a mend. A case with duplicate site rows would be worth adding, but I'd have to check first whether the fixtures can build one.